The export dialog's layout code positions each of its controls through a private helper that sets left, top, width and height as four separate property writes. Form code elsewhere is expected to position controls the way the original forms model does: one call on the control itself, taking all four bounds at once. I want this dialog to lay out its controls that way, with the file-local positioning helper gone. Every control must end up at exactly the same position and size as it has today. Consistent layout code is easier to compare against form designs and avoids one-off helpers per form.

Right now frmExport::LayOut calls a file-local Place function for every control. Place takes a forms::Control reference and four floats, then calls Left, Top, Width and Height on it in that order. The controls are held as pointers, so each call site dereferences them with *lblCaption, *optAll and so on. The coordinates are plain integer twip-style values, such as 120, 120, 8040, 420 for lblCaption, down to cmdCancel at 6960, 7560, 1200, 375.

What I want instead is for each control to place itself through its own Move member, taking left, top, width and height in one call. That mirrors how form code normally repositions controls. It also means LayOut reads as a straight list of control->Move(...) lines. Once nothing else in this file uses Place, it should be deleted rather than left as dead code in the anonymous namespace. The neighbouring helpers there, such as AsStored and ActiveExplorer, are still used and stay.

I'm not keeping Place as a thin wrapper around Move. A wrapper would just be a second name for the same operation. The reason for the change is that layout code shouldn't grow per-form helpers for something every control can already do.

The main thing to verify is that Move's parameters come in the same order as Place's: left, top, width, height. If Move took width and height first, or used a different unit, every control would silently land in the wrong spot. I also need to confirm that Move is available on every control type used here: labels, text boxes, option buttons, check boxes, the image and the command buttons. It should probably come from the shared control base so all of them get it. Place took floats and the literals are integers, so Move's parameter type should accept them without narrowing surprises.

There is one behavioural difference to consider. Place applied four separate setters, so any resize or layout notification could fire up to four times with the control in intermediate states. A single Move may apply the bounds together. That's probably an improvement, but if anything depends on the intermediate notifications, it would show up here. The pointers are dereferenced exactly as before, so LayOut still relies on Design having created every control first. Nothing about that ordering changes.

Other forms in the project may carry their own copy of a similar positioning helper. They're worth a look so the same cleanup can be applied consistently, though that is separate from this file.

A test should call Design and LayOut on frmExport and check each control's Left, Top, Width and Height against the values listed in LayOut. The spot checks should include a wide control like chkDelete, a half-width pair like optAll and optImagesOnly, and the bottom row: imgHelp, cmdOK and cmdCancel. A smaller unit test on Move itself should confirm that calling it with four values leaves the control in the same state as setting Left, Top, Width and Height individually. That pins the argument order.